Converting Shift-JIS text to UTF-8 always goes through iconv, even when the text is plain ASCII. Most strings the game hands over, such as menu labels and formatted numbers, are pure ASCII, so each call pays for a converter for nothing. ASCII input should be returned as it is, with no conversion.

Right now SjisToUtf8 hands every input to Convert with "UTF-8" and "CP932" and a U+FFFD replacement. Convert probably opens an iconv descriptor and runs it, which costs a lot for strings that are almost always ASCII. These are operator-screen lines like "TEST MENU" or "Loading... ( %03d %% )" that get redrawn every frame. In CP932 every byte below 0x80 maps to itself, and those bytes never begin a double-byte sequence. So if every byte is under 0x80, the UTF-8 result is a byte-for-byte copy.

I'll check with std::all_of, casting each char to unsigned char so the test doesn't depend on the sign of char. The check goes in SjisToUtf8 itself and not in Convert. Convert is shared with Utf8ToSjis and other encodings, and the shortcut only holds for this source encoding. Empty input passes the check trivially and gives an empty string. A test should show that ASCII input, including control bytes like tab and newline, comes back unchanged, and that mixed input such as "\x81\x7E" still goes through conversion.